The conversation history never records the learner's own answers. When an answer button is pressed in a lesson, a game or the quiz, the log moves straight to the feedback, so it gives no way to tell what was chosen or whether it was right. Texts that come up together with the answer buttons are also not marked as questions. The history should show each question and the learner's answer, with right or wrong wherever the script says which answer is correct.

In LessonScreen::take, the turn's row runs, and run() picks a speaker from the trigger kind alone: Talk, Answer or Other. Nothing logs the answer the learner pressed. A text shown together with answer buttons is labelled the same way as any other line. To fix this, take() should note the answer when the trigger is an Answer and a row actually fires. The note goes before the row's effects run, so the answer sits in the log ahead of its feedback. It also goes through the shared ConversationScreen::noteAnswer with rightAnswer(script_, stepNo()), which compares against the step still awaiting the answer, so it has to run before setStepNo moves on.

For the question voice, run() takes an asks flag. It is true when the turn shows choices through turn.shows, or when the row's own effects show choices; that check is done with showsChoices. speakerOf then returns Question. I want the same flag in the game screen, so both screens share one rule. What needs testing: an answer gets logged once, carrying its caption and the right or wrong mark, and it comes before the feedback. A trigger with no row logs nothing. A text shown along with choices is labelled as a question.